The headless UI shell and the Linux loopback web-view host each carry their own copy of the same page-serving plumbing. Both make the per-run token, read it from the query or the `ostrik_token` cookie, listen on `OSTRIK_UI_PORT` or a free port, print the "serving …?token=…" line, and serve the embedded assets with their headers and cookie. The copies have already drifted: the token comparisons treat empty strings differently. I want one shared implementation that both hosts use, so a fix to token checks or asset headers reaches both, with no change to what a browser sees.

Today `HeadlessShell` builds its token in a file-local `RandomToken` that reads 16 bytes from /dev/urandom and hex-encodes them. `Authorized` checks the `token` query parameter, or the `ostrik_token` value taken from the cookie header by `CookieToken`, through `ConstantTimeEqual`. `StartServer` reads `OSTRIK_UI_PORT`, calls `Listen`, and prints the serving URL. `Serve` maps an empty path to index.html, rejects names that contain a slash, and looks the name up with `FindAsset`. It sets `Cache-Control: no-store` on every asset and adds the CSP and the HttpOnly, SameSite=Strict cookie only on index.html. `LoopbackWebViewHost` repeats almost all of this, copied line for line.

The copies already disagree. The web view's `ConstantTimeEqual` refuses a pair when the strings are empty, and the headless one does not. Duplicated code like this drifts, and that is the problem. Since both hosts already link against the loopback server, I'll move the shared pieces into a small page helper next to the loopback web view and point both hosts at it. There are four pieces: making a token, checking whether a request carries it, listen-and-announce, and serving an asset by path. For the comparison I'll keep one rule, and it will be the stricter one that refuses empty strings. `RandomToken` always returns 32 hex characters, so the real token is never empty.

I could instead make the headless shell own a `LoopbackWebViewHost` and delegate to it. But the two servers route different things. The headless one has `/control` with its own body limit, and a favicon reply. Sharing the free functions keeps each host's routing in its own `Serve` while the repeated logic lives in one place. `HeadlessShell::Authorized` then becomes pointless, and I'll drop it, which also means removing its declaration from the header. `LoopbackWebViewHost::Authorized` can stay as a thin wrapper, since other code in that class calls it.

There are edge cases in moving the asset code. The headless `Serve` now has to check for the favicon before handing the path over. It used to compare the stripped name to "favicon.ico", so I'll compare `req.path` to "/favicon.ico" instead. The helper has to keep mapping an empty path, or "/", to index.html and keep refusing nested names. It must also set the CSP and the cookie only on index.html, exactly as both copies do now. The announce line must keep its exact wording, because tests or launch scripts probably scrape it for the port and token. The order of checks in `Serve` and `CheckUpgrade` stays as it is: first the loopback peer, then the token, then the method, and for upgrades the origin.

While I'm here, both `Emit` and `EmitTo` build the same event JSON by hand. The bridge router now has `BridgeEventMessage` for that, and I'll use it so the event envelope is written in one place. Once all of this moves, the fcntl/unistd includes and the `assets.h` include leave this file. The cstdio/cstdlib includes probably still matter here for `Num` and other code, so I'll check before touching them.

Tests should pin down the shared behaviour once. A request with the right token in the query, or only in the cookie, passes. A wrong token fails. An empty cookie value fails. Index.html gets the CSP and the cookie, while other assets get only no-store. A nested path gives 404. The announce line keeps its format. For the headless shell, I'll also check that /favicon.ico still answers 204 and that emitted events keep the same JSON shape.